Packing video frames through the codec chip's packer personality is slow on large frames, such as 720x486 pictures with or without alpha. Every inbound DMA frame is first copied out of SDRAM into a buffer. The packer then splits bytes and feeds the pixel CRC as separate passes. I want the packer path and the pixel CRC to run quickly on processors that have wide vector instructions. The packed planes and the CRC registers must stay bit-for-bit the same in every case: output faults, a word already held in the CRC register, the registers held in restart, and short frames.

Today the chip's CRC code can fold blocks with carry-less multiply (FoldBlocks), reducing the last 128-bit remainder inline through the tables. PixelCrc64 is table-driven at two pairs a step. For each frame, the DMA side either reads runs into m_frame when the DCB lies in memory, or into a collected buffer otherwise, and hands that copy to TakeFrame. On a full-size frame the packer pays for that copy, a byte-selection pass, and a separate CRC pass over the same bytes. The selection is simple: of each 8-byte group, the four odd bytes go to plane8 and bits 7-6 of the four even bytes go into one plane2 byte, with the first group in bits 1-0. It suits a 512-bit shuffle, and the CRC can be folded over the same loaded data.

I plan to add PackGroupsFast, which packs leading groups in whole steps and optionally carries *crc on. It returns how many groups it did and returns 0 where the instructions are missing, so the plain loop finishes the rest. The fused CRC only applies when a feed would start a new pair: the register is loaded, not held in restart, and has no word waiting. PixelCrcOpen expresses that by returning the register pointer or null. When it returns null, the packer falls back to feeding normally. I am pulling the remainder reduction out into a shared Reduce so the 512-bit fold can use it. GCC 12 warns about the intrinsics' undefined start values, so that include gets its diagnostics silenced there. On the DMA side, a frame the chip can read where it lies is passed in place. The channel's Corrupt fault must still apply to the copied path. The TakeFrame comment needs to say the span may be live SDRAM, valid for the call only, and must be fully read before the push or the expansion sink writes.

The test should compare against a byte-by-byte packing and a bit-at-a-time CRC across a range of sizes. It should cover 15 and 16 pairs (the first fast step) and 63 to 66 alpha pixels (every tail). It should also cover a held word, restart, a stuck output bit, and a frame one word short.